When the metadata is kept and an image is re-encoded to a format other than JPEG-from-JPEG, the source's EXIF, XMP and IPTC are lost. Also, EXIF dates and orientation are not read from PNG or TIFF sources, because those formats have no metadata reader of their own. Users also want an option that strips GPS and location data while the rest of the metadata is kept. Carried metadata should survive into AVIF, JPEG XL and the other formats that can hold it, and PNG and TIFF sources should give their EXIF details.

Right now readExifDetails returns early whenever format.metadata is null. That covers PNG and TIFF even when the format declares it holds EXIF, so date and orientation sorting or renaming get nothing for those sources. I am widening the guard so that a format with HoldsExif also gets through. When a format has no reader of its own, I read its block through the Exiv2-backed readCarriedMetadata on the loaded bytes, using format.kind. Formats that have their own reader keep using it. I keep the decoderTurnsUpright reset so orientation is not applied twice. The record-details caller needs the same widened condition.

For location removal, carryMetadataIntoOutput is where the JPEG segment carry-over happens. After the clear for metadata that is not kept, I call removeLocationFromSegments when options.removeLocation is set. I do this before the comment is set and before the EXIF view is patched. If keepMetadata is off, the clear already drops everything, so the flag does not matter. SavedJpegOptions gains the field, and writeMetadata fills it from the settings. Tests should check that GPS and location fields are gone while other EXIF survives, that a PNG with an eXIf block gives its date, and that a read error is still reported.